Converting a film with several dubbed audio tracks, subtitles and chapters keeps only one audio and one subtitle stream and loses the chapters and file tags. Users want an output option that keeps every audio and subtitle track, with its language and title, along with the chapters and tags. Until then, multilingual sources lose content when converted.

Today TOutputOptions has DisableSubtitle and SubtitleLanguage, and ApplySubtitlesAndTiming copies those, the timestamp flag and the recording time onto the engine. OpenOutputFile builds at most one audio stream and one subtitle stream. It also drops subtitles that SubtitlesFit rejects for the container. I plan a single KeepAllTracks boolean, both in the options and in TranscoderSettings. When it is set, the engine picks per-track builders for audio and subtitles, skips the subtitle drop, and copies chapters and tags afterwards. A boolean seems better to me than a list of track indexes, because the request is simply "keep everything". SubtitleFits has to be split out so each kept track can be checked on its own.

This unit test, SetFieldsReachTheirSettings, sets every output field and checks the engine value each one lands in. It should set KeepAllTracks to true and expect Engine.KeepAllTracks to be true, so the option cannot be silently dropped on the way to the engine. The real track, chapter and tag behaviour belongs in the media tests that convert an actual clip.